Filling a sheet's cell storage does extra work for every new cell, even though cells of a row usually arrive left to right. Adding a cell past all existing cells in its leaf should be as cheap as appending, so that loading large sheets stays fast.

Today `MakeSlot` finds the leaf, then always computes the insertion point as `leaf.Cells.begin() + leaf.Rank(slot)`. Only after that does it check `Has(slot)` and set the bit in `Bits`. The rank work is paid for every new cell. But readers mostly emit a row in increasing column order, so the new slot usually lies above every bit already set in the leaf. In that case the answer is simply `Cells.end()`. I can detect this from the two bitmap words directly. For a slot of 64 or more, word 1 shifted right by `slot - 64` must be zero. Below 64, word 1 must be empty and word 0 shifted right by `slot` must be zero.

The shift keeps the slot's own bit, so an occupied slot never counts as last. That matters because `*pos` is returned when `Has(slot)` holds, and dereferencing `end()` would be wrong. Both shift amounts stay within 0 to 63. Out-of-order inserts still go through `Rank`. A test should fill a leaf in order, out of order, and with repeated slots. It should then check that each cell is found at its column and that a repeated `MakeSlot` returns the existing cell.